The vehicle menu's "Tracking Line" entry in the embedded page does nothing today, because the page has no way to tell the dialog about it. Clicking it should reach the dialog with the vehicle's ID, so the operator can ask for that vehicle's stored track.

The bootstrap script installs one stub on the extension object per listener method, from onClickLog through onClickImgBtn. Each stub calls send with the name and the argument converted by text. CefClientV8Handler::forward then compares the name against each known function and calls the listener. Any name it does not know falls through to the "unknown function" trace. There is no entry for the tracking line, so the menu has nothing to call. I follow the existing one-ID pattern of onClickImgBtn. That means a stub in kBootstrap and a branch in forward that passes argumentText(args, 0) and returns true even when no listener is attached. I am not adding a generic dispatch, because every other call is matched explicitly by name.

The listener interface needs a new pure virtual method. VelmoraDlg needs an implementation that posts UWM_TRACKING_LINE, and the test listener needs one that records the call. Tests should pin down several things: the extension's key list in order; a GUID-style ID passing through intact; an array argument and a missing argument each becoming an empty ID; and a misspelled name with different case being rejected.